The Albums tab cannot look after itself. The main window has to tell it whether an album is open, hand it the settings file on every save of the recent-album list, and carry the work behind the album buttons. The page's controls can therefore drift out of step with the real album state, and every caller has to thread the settings through. The Albums tab should keep its buttons matched to whether an album is open. It should save its recent list on its own and handle choosing an album folder. The main window should only pass on requests between pages.

Today `TAlbumsPage::UpdateAlbumControls(bool albumOpen)` is public, and whoever calls it decides whether the close, save and HTML buttons are enabled. The page already gets the session in its constructor and listens to `AlbumOpened`, but it does not keep the session. So it cannot ask whether an album is open, and it reacts only to openings, not to closings. The recent list has the same dependency. `SaveRecentAlbums` and `AddRecentAlbum` both take an `IniFile&`, so the main window has to pass its settings on every call. Its destructor does exactly this with `*m_ini`.

The cause is that the main window still carries the album operations, and the page only displays state. I want the page to hold a reference to the session and work out `albumOpen` from `m_session.IsOpen()`. I'll make `UpdateAlbumControls` private and take no argument. I'll call it from three places: from `AlbumOpened`, from the session's `AlbumClosed` signal, and from the inner tab widget's `currentChanged`. I'll also call it once at the end of the constructor, so the initial state is right before any album is opened. Asking the session directly is better than keeping a local flag in step with it, because the session is the only thing that really knows.

For the settings I considered passing the `IniFile` into the constructor. However, `BuildPages` constructs the page with only the session, and the settings are read later. `LoadRecentAlbums` is already the point where the page first sees the settings, so it will drop the `const` and remember a pointer. `SaveRecentAlbums` and `AddRecentAlbum` then lose their parameters. The edge case is a save before any load. The pointer stays null, so I skip the writing but still call `EnableRecentControls(true)` as before. The page now relies on the settings object outliving it. The main window owns it, and in the destructor the save runs while `m_ini` is still alive. That ordering is worth keeping in mind.

The album actions go into a separate album manager object. The page creates it after the import and search pages and exposes it by reference, so the main window can connect its signals and relay them. Those signals ask for the album's photos, report a new or renamed album, and ask for an export. The Select Folder button moves to the page too. It opens the directory window seeded with the folder tree's current folder and stops if the window is not accepted. Otherwise it sets the tree to the chosen folder and switches back to the available-albums tab. If the album name field holds a file name, it rebuilds the name in the new folder using `Paths::ExtractFileName` and `Paths::IncludeTrailingSeparator`. An empty name is left alone rather than becoming a bare folder path.

Outside this file, the header's declarations and comments need to follow these changes. The main window's destructor should call `SaveRecentAlbums()` without an argument. Every call to `UpdateAlbumControls(bool)` and every two-argument `AddRecentAlbum` in other code has to go. The main window also gets a relay-wiring step in place of its old album handlers. The main window notes that the pages listen to the session in construction order. I should check that connecting `AlbumClosed` here, and creating the manager after the page's own `AlbumOpened` connection, keeps that order meaningful.

Tests should pin down several things. With no album the buttons are disabled, they become enabled after opening, and they are disabled again after closing, without any outside call. Saving before loading must not crash. `AddRecentAlbum` must write to the settings given at load. Finally, choosing a folder must rewrite a non-empty album name into that folder and leave an empty one empty.